Two routines read the trailing number of a name on their own: the one that computes a name's folded hash and the one that splits a series name into prefix and number. Each has its own loop, with its own digit limit and its own arithmetic, so a later fix to one can easily miss the other. Then hash grouping and series splitting would disagree about where a name's number starts or what it is. I want a single definition of "trailing number" that both use, with no change in behaviour.

Right now `FoldedHash` walks backward from the end of the name while the preceding character `IsDigit` and fewer than `kMaxNumberDigits` digits have been taken, building the value with a growing `scale`. `SplitSeriesName` walks backward with the same condition, but only to find `start`, and then rebuilds `number` with a second, forward loop. The bounds match today only because both copies were written the same way. The value matches because both read the same digits. I want one helper that returns the index where the digits start and fills in the value, and both callers should use it. Returning the start position, and not a prefix view, suits both: the hash folds bytes up to that index, and the splitter checks the character before it and the first digit.

The splitter's rejections have to stay exactly as they are. There is no trailing digit when `start == name.size()`. There are too many digits when a digit still sits just before `start`, which is how a run longer than the limit shows up. A leading '0' on a multi-digit number is also rejected. Going by the helper's comment, the number has at most nine digits, so the value fits in a `uint32_t` in both callers. One difference in form: the splitter now writes `number` even when it returns false. Before, it left `number` alone in those cases. I should check that no caller reads `number` after a false return.

Tests should pin down that the hash and the split agree on both the value and the split point. The cases: a plain series name like "A7", an all-digit name like "12", a name with no digits, an empty name, a leading-zero number, and a digit run one longer than the limit, which both callers must treat the same way.